An EDACS trunk ID upload currently rewrites the table with the scanner's short form, for example "05----" becomes "05-". After that the ID editor may no longer accept it, and a later save writes a different file. The upload should shorten IDs on the wire only and leave the table exactly as the user typed it.

Today `send_entry` builds the wire form with `edacs_short_id`. When the script has not been stopped, it writes that short ID back into `entry[tid::kId]` before returning true. An upload therefore mutates the table. A long AFS ID turns into "05-", and an ID of six characters ending in "-" loses that dash. The short text is what a second upload would then send, what the ID editor has to take, and what a save writes. The simplest fix is to drop the write-back and return `!script.stopped()`, which keeps the stop reporting as it is. I'll add a comment beside `edacs_short_id` saying only the wire gets that form, and state in the upload's header that it writes nothing into the tables.

The test should cover EDACS types 6 and 7, plus a bank without its own notation (type 0). It should include a six-character ID without a trailing dash, which must go out unchanged. Across two uploads it should check that the sent "TG" IDs are the same each time. It should also check that the table equals its snapshot and that a memfile saved afterward matches the file saved before.